Marklo can only be used through its window. Apart from printing help, every start opens the graphical application, which needs a display. The school wants a nightly job to import class lists, export grades and erase a pupil's records on machines where nobody is logged in and no display exists. Running `marklo --import-class-list`, `marklo --export` or `marklo --erase-pupil` should do the work without opening a window. It should use the same database, classroom and settings as the interactive app. It should report what happened on stdout or stderr and exit with a code that a scheduler can act on.

Today `main` checks `asksForHelp` first and, if help is asked for, `printHelp` handles it without building a `QApplication`. Every other start builds a `QApplication`, names the app, installs translations and opens the window. Creating a `QApplication` needs a display, so a headless cron-style job cannot use Marklo at all. I will give the commands their own route, modelled on the help route. That route is checked before any `QApplication` exists and builds only a `QCoreApplication`. It has to run before Qt is up, so `asksForCommand` cannot rely on `parseMarkloOptions`, which reads `QCoreApplication::arguments()`. Instead it does a plain prefix match on argv for `--import-class-list`, `--export` and `--erase-pupil`. The prefix also catches `--flag=value` forms and probably an `--export-pupil` spelling, which fits the ExportPupil action. A value that happens to begin with one of those words would also send the run here. The real parse that follows then decides, and it prints its message if no command results. The prefix match uses `strncmp`/`strlen`, so I still need to check that the header for them is included.

Once the arguments are parsed, `runCommand` fills in what the command line may leave out. A missing classroom comes from `MarkloSettings::classroom()`. `defaultJournalPath()` supplies the journal path, and the struggling rule comes from settings. An explicit database option wins over the saved setting. When neither gives one, it falls back to `defaultDatabaseTarget()`, and an unparsable one exits with 2 and a "marklo: " message on stderr. The outcome of `runExchangeCommand` goes to stdout on exit code 0. On failure it goes to stderr with the "marklo: " prefix, and the exit code is passed through. The option parser probably still needs to learn these flags and fill `options->command`. The help text and the build also need a look.

Tests should check three things. First, that a command runs with no display available. Second, that the database option overrides settings and that a bad target returns 2 without touching anything. Third, that the stream and exit code follow the outcome.